The composition report writes its identification texts block and its GOST 31369-2021 reference-conditions block with its own inline RTF code. Other composition reports, such as the 2008-standard ones, need the same two blocks, and copying the code into each of them would let the output drift apart. These blocks should be written by logic that the reports share. This report's output must stay the same byte for byte: the same styles, empty lines, tab stop and condition lines, and the same splitting of each text at its first line break.

Today AppendIdentification gathers four texts from INFORM_REPORT_CALC_2020: sample, place, air correction and methane method. It returns if none holds more than blanks. Otherwise it writes an empty line and sets the regular style. For each non-blank text it writes the text up to the first CR or LF, switches the font to bold, and, if a break was found, writes the rest after skipping "\r\n" or the single break character. AppendReferenceConditions writes the bold heading "Расчет по ГОСТ 31369-2021", sets the regular style, writes an empty line and sets tab stop 120. It returns when header.Condition is 0. Otherwise it writes the combustion temperature, metering temperature and pressure lines through FloatToStr, then an empty line. None of this depends on the 2020 report in particular, so it can move into report_blocks.

I am moving the two bodies there unchanged. The identification helper takes a span of string_view so each report builds its own array of texts. The reference-conditions helper takes the heading, a bool for the condition and the three doubles, not the header struct, so a report with a differently shaped header can call it as well. I am also splitting the three condition lines into a separate function so they can be written without the heading. In this file the two functions keep their names. The local AppendReferenceConditions has the same name as the shared one, so the call must be qualified with reports:: or lookup would find only the local two-argument function. The comment above AppendIdentification moves to the header with the helper.

The edge cases to keep: nothing is written when all texts are blank; Condition equal to 0 still writes the heading, the empty line and the tab stop; a text ending in a lone "\r" or "\n" becomes an empty second line. A test should compare the RTF output of this report against a reference file, covering these three cases.